The sources are formatted by hand, and it shows. Include blocks are grouped differently from file to file: sometimes the POSIX headers come before the C++ standard ones and sometimes after. Project headers are not kept in alphabetical order; "pantry/pantry.h" sits after the platform headers here. Some lines run far past the width used elsewhere, and trailing comments are aligned unevenly. I want the whole tree to follow one consistent layout, so that formatting noise stops showing up in reviews. Behaviour must not change at all.

In this benchmark source, the include block starts with the POSIX and Linux headers (fcntl.h, poll.h, pty.h, signal.h, sys/resource.h, sys/wait.h, unistd.h), then the C++ standard headers, then the project headers. Among the project headers, "pantry/pantry.h" comes last, after the platform ones. The body has the same kind of drift. The cp437_line word table sits on one overlong line. A scoped block that appends a newline through a temporary std::ofstream spans three lines for one statement. The printf calls that print the table row, the keystroke summary and the save comparison wrap their arguments against the opening parenthesis, at widths that do not match.

The other files have the same pattern. One test file and a soak helper put gtest.h, signal.h, unistd.h or malloc.h before the standard headers. The pantry source lists picker.h out of order. The editor request and result structs, and the soak struct, pad their trailing comments to different columns. None of this is wrong, but nobody formats by the same rule, so every edit reshuffles whitespace.

I apply one mechanical layout across the tree rather than fixing these spots by hand. The order is standard C++ headers first, then system C headers as their own group, then project headers sorted alphabetically. Code wraps at a single column limit, and short blocks and one-line functions may stay on one line. Hand edits would drift again. A fixed rule can be checked, and it makes future diffs show only real changes. Because it is mechanical, I do not rewrite expressions or rename anything. Only whitespace, line breaks and include order move.

I need to check a few points before trusting that. Reordering includes can matter if a header depends on something included before it. The POSIX headers involved are self-contained, so moving them after <vector> and the others should be harmless. Moving "pantry/pantry.h" ahead of the platform headers means it must compile on its own, which it probably does, but the build will confirm it. The collapsed block around the temporary std::ofstream keeps its braces, so the stream is still flushed and closed before write_file runs on the next file. In the pantry source, the ELF check builds its string from "\x7F" and "ELF" as two adjacent literals. The formatter only re-breaks them and does not merge them, which matters: merged, the hex escape would swallow the following letters. The printf format strings keep their exact text and their argument order.

The rest follows from the same rules. Trailing comments in the header structs realign. Long expressions, such as the soak failure message and the grown computation in positionStamp, move their break to after the assignment. startPosition and the INSTANTIATE_TEST_SUITE_P block get re-wrapped. Other files in the project probably need the same pass so the rule holds everywhere.

This change adds no new test. What should pin it down is that everything still builds and every existing test passes unchanged. The benchmark should print the same table and summary lines as before. A check-mode run of the formatter over the tree should then report nothing left to change, so the layout stays fixed from now on.